Directory listing ahead starts every helper thread once any listing has to wait. That suits a network share, but on a cold local disk the extra threads only contend for the disk's locks. Even on a warm cache a single stray wait turns them all on. The scan should size its listing threads to how the file system actually waits.

Today a listing carries a single bool, `waited`, defaulting to true. The native lister sets it when the thread's voluntary context switches changed during the listing. On the first waited listing, the `Lister` starts every helper up to `threads_wanted_`. A yes-or-no cannot tell a cold disk, which blocks once or twice while one read brings in many names, from a server that blocks once per name. So I am replacing the bool in `Listing` with a three-valued wait: never, now and then, or each name. The default becomes "now and then", so a file system that cannot tell lands in the middle rather than on the full thread count.

The native side classifies from the blocked count against the number of names. The `Lister` counts listings taken and those that waited. It starts all helpers only for each-name waits. Otherwise it caps them at four a tree, and only once at least an eighth of the listings waited. Because the counts are kept rather than a started flag, the rule is applied again on each listing, which lets a later each-name listing grow the helpers past an earlier cap. The fake file system needs a settable wait and a record of which threads listed. The test should pin that the lists are identical for every wait kind. It should also check the lister counts: at most three with no waits, at most seven now and then, and more than seven for each-name waits across both trees.